The per-block overhead of our modulation processing is higher than it should be. We keep a benchmark baseline of the minimum work any callback must do, and processBlock should come close to it. Two costs stand out. The oscillator position is reduced with a 64-bit modulo on every call, even though it is almost always already in range. The raw-value comparison that probably decides whether a table is rebuilt can report a change when nothing changed, for example when a value is NaN. Unchanged values should never trigger a rebuild, and the fast path should be cheap.

In the anonymous-namespace helper that multiplies a buffer by the table, the resume position is computed as `oscillator.position % length` on every entry. The position is carried over from the previous block and normally stays below `length`, so that division is wasted work. I'll take the modulo only when `position` is not below `length`, for instance after the table size has changed, and use the value directly otherwise. The baseline benchmark should match this. It should use a raw table pointer, wrap with a compare-and-reset instead of a modulo, and set `ScopedNoDenormals` inside each iteration the way a real callback would, so that the comparison is fair.

`RawChannelValues::operator==` uses `juce::exactlyEqual` on each float. That has IEEE semantics: NaN never equals itself, so a NaN field reports a change on every check, and -0 equals +0 even though the bits differ. What I actually need is "same bits, same table", so I'll compare each field's bit pattern, copied into a `uint32_t` with `memcpy`. I'll do this field by field rather than with one memcmp over the whole struct, so that padding is ignored and each float is read at the width it was stored. The XORs are combined with OR so the check has no branches. Treating -0 and +0 as different only costs a rebuild, which is harmless. Tests should check that a NaN-carrying value equals a copy of itself, that ±0 compare unequal, that position carries on across blocks, and that a position beyond a shrunk table still wraps.